A window too big for the screen is fitted to the available area, but one that nobody has placed should only be made small enough. Today fitting probably also moves it, pinning it to the area's corner and undoing the window manager's centring.

FitOnScreen takes a widget and the available area. The existing test checks that a window grown by its layout ends up inside the area when shown, which covers a window whose position matters. For a window nobody placed, the likely cause of the problem is that fitting also moves it into the area. Calling move() sets Qt::WA_Moved, which tells Qt the position has been chosen, so the window manager no longer centres it. I will make the move depend on WA_Moved. An unplaced window only has its size capped to the area. A window that was already placed is still moved inside the area. I could always clamp the position instead, but any move() counts as placement, so that would still pin the window.

The test builds a bare 1600x1000 QWidget, first asserts that WA_Moved is unset, and fits it into QRect(0, 32, 1366, 736). It then expects the width to be at most 1366, the height at most 736, and WA_Moved to still be false. That attribute is the thing to pin down, because it is what the window manager's choice depends on. One edge case needs a check: before the window is shown there may be no frame, so the size cap probably only accounts for the client area.